A difference chart spells out its run labels in several places: the profile chart's axis label, the difference curves and captions, CSV export columns, and figure titles. Each one builds "NAME, RUN-A - RUN-B" by hand. They should all come from one definition of the wording, so the labels cannot drift apart.

In CProfileChart::SetProfile, when the comparison is a difference, I build a runs string "%1 - %2" from compared->run and compared->comparedRun. I then wrap it as "%1, %2" with the name, and that becomes the Y label. DifferenceCurves and the export command each build the same two formats on their own, and the figure titles build the "%1 - %2" one. One of these copies is all it takes to change the convention in one place but not the others. I want a single helper for the "RUN-A - RUN-B" part and another for "NAME, RUN-A - RUN-B", declared next to DifferencePoints, and every caller goes through them.

In the profile chart, this also means the runs string is no longer built when there is no difference. I only call the helper on the difference branch, where compared is known to be non-null, so there is no null dereference. When it is not a difference, the plain name is kept. A test should check that a difference profile's Y label, the difference curve names and columns, and an exported difference column all read "NAME, A - B" in the order of subtraction.